The status-read fuzz target is harder to follow than it should be. It walks the inputs in two nearly identical loops, one for a full sixteen-read status read and one for feeding the decode alone. Each loop states the rule for which reads carry the frequency and whether the frequency bytes are all filled, so the two can drift apart. The yield hook also takes three lines for a one-line rule. I want the harness shorter, with that rule stated once. It must consume fuzz input in exactly the same order, so the existing corpus keeps driving the same cases and checks.

Today each pass of the harness picks `wholeRead` and then runs one of two loops. With a whole read, k goes from 1 to 16. Each step pushes either one byte or an empty read onto `comm.script`, copies the byte into `f[k - 5]` for reads 5 to 8, and clears `filled` if one of those reads is empty. Without a whole read, k goes from 0 to 3. Each step takes zero to three bytes into `bytes[k]`, of which only the first counts, and sets `f[k]` and `filled` the same way. The yield lambda throws `EndedInYield` when the pre-decrement of `yieldsLeft` reaches zero. The rest of the file is tidied the same way.

I'll merge the two loops into one loop over k. Its bound is 16 or 4 depending on `wholeRead`. It produces one QByteArray `b` per step and draws from the fuzzer with exactly the same calls in the same order as before: ConsumeBool and then ConsumeIntegral<uint8_t> for a whole read, ConsumeIntegralInRange(0, 3) and then ConsumeBytesAsString for the decode alone. That order matters more than the shape, because any change to it would silently remap every saved corpus input. The new loop stores `b` in the script or in `bytes[k]`. Then one index, `at`, which is k − 4 for a whole read and k otherwise, picks out the frequency bytes. The old k − 5 on a 1-based count is the same four reads, reads 5 to 8. A single check on `at` sets `f[at]` and folds `!b.isEmpty()` into `filled`. I prefer this to keeping two loops with a shared helper, because the helper would still need both branches, and the point is to state the 5-to-8 rule once.

One small difference is that an empty frequency read now writes 0 into `f[at]`, where the old code left whatever was there. In that case `filled` is false and the centre is expected to stay, so I'll check that `f` is only consulted when `filled` holds. If so, the expected centre does not change. The yield rewrite, `yieldsLeft-- == 1`, throws on the same call and leaves the counter at the same value as the pre-decrement form, so a handler run from a yield is still caught at the same point. The header comment is only rewrapped, and its claims stay as they are.

The oracle needs no new test. I should build the target and replay the existing corpus, and every input should pass as before. I'll also spot-check a whole read with an empty fifth read, and a decode with a three-byte first field, to confirm that `filled` and `f` come out as they did.